The barcode view answers a printing-policy question: whether it would show real postage (no void band) without a symbol, so the piece must not be printed. That rule does not belong in a drawing widget. The view should only draw, and this question should leave its interface and tests.

Today QVBarcodeView has an inline getter, lacksSymbolForRealPostage, which returns true when there is no barcode and drawVoid is off. Its comment says such a piece must not be printed. That is a decision about whether to print, sitting inside a view whose other job is drawing the symbol and the void band. The view already exposes barcode() and drawVoid(), so any code that needs the rule can work it out from those two. I would rather drop the getter than keep two places that could drift apart on the same rule. I will remove the method and its comment from the header. Callers elsewhere, probably in the print path, still need a look, and each one must compute the condition itself or carry the guard where printing is decided.

In the SampleIsMadeOnceAndTheVoidBandCoversTheMiddle test, three assertions use the getter: one right after construction, one after setDrawVoid(false), and one after setBarcode(nullptr). Those go. Everything else in that test stays. It still checks that a new view has no barcode and draws the void, that awakeFromNib installs the shared sample, and that the band margin has no black. It also still checks that with no symbol and no band the pixel at (100, 40) keeps gray 128. That last check pins down the drawing behaviour the view still owns.